The hostile-input cases in the RTF reader's bounded-read tests build every input at static initialisation. Some of these inputs are megabytes long. All of them are built and kept in memory for the whole life of the test binary, even when only one unrelated test is run, filtered, or listed. Each input should be built only when its own case runs and freed afterwards. Every case must keep its name, its expected `ok` result and its expected text start, so what the suite checks does not change.

Today `HostileCase` holds its input as a `QByteArray data` member, and `kHostileCases` is a namespace-scope array. Every entry's bytes are therefore built by `repeat(...)` concatenations before `main` runs. Several entries are large. `cellx_flood` repeats a seventeen-character control word 100000 times, and `tab_stop_flood` and the brace floods are in the hundreds of thousands of bytes. Together that is a few megabytes allocated up front and held until the process exits. It happens whether or not anyone runs `RtfHostileTest`, so a filtered run of `RtfDamage`, or just listing the tests, pays for all of it.

Because that is the cause, the fix is to defer construction, not to shrink the inputs. The sizes are the whole point of these cases. The floods must stay large enough to show that `readBounded` is bounded. I want each case to carry a recipe instead of the bytes, and the test body to run that recipe at the start of `ReturnsBounded`. The bytes then live only inside one test's scope.

The recipe could be a `std::function<QByteArray()>` or a plain function pointer. Every generator is self-contained: it needs only string literals and `repeat`, and captures nothing. So a captureless lambda converts cleanly to `QByteArray (*make)()`. That keeps `HostileCase` a trivial aggregate of a name, a pointer, a bool and a `char16_t` pointer. The array can then be initialised without any dynamic work, and `::testing::ValuesIn` copies only small structs. A `std::function` would bring back non-trivial static construction for no gain. Each lambda wraps its expression in an explicit `QByteArray(...)`. The concatenation of a literal with `repeat`'s result may well be a lazy builder type rather than a `QByteArray`, and a deduced lambda return type must match the pointer's return type exactly, so being explicit is the careful choice.

The place where `make()` is called matters. It should run after the `QTextDocument` is created but before `began` is taken from `steady_clock`. That way the time to generate a multi-megabyte string is not counted against the reader, and the elapsed-seconds check still measures only `readBounded`. Binding the result to a local `const QByteArray data` keeps it alive across the call and passes it exactly as before. `c.name` stays a static `const char*`, because it is still passed to `readBounded` and the parameter naming probably depends on it too.

No case's content changes. Every string that `make` returns must be byte-for-byte the same as the old `data` initialiser, and the `ok` flags and `textStart` values stay as they are. Some of the longer lambdas have to wrap across lines, so I need to check each one carefully against the original concatenation: the order of `repeat` pieces, the trailing `"}"`, and spaces such as the one after `{\\rtf1`. One careless edit would quietly change what a case tests. I also need to check whether anything else in the file reads `HostileCase::data` or builds a `HostileCase`; probably nothing does beyond this test and the array.

The existing parameterised cases are the test. Each one must still produce the same `r.ok` and text start and still stay within the time bound. A useful check is to run the suite filtered to a single `RtfDamage` test and confirm that startup no longer allocates the hostile inputs. Then run all of `RtfHostileTest` and confirm every case passes with unchanged expectations.